Folders that setup creates, in the installation and for the menu entry, get their permissions from the user's umask. Under a strict umask such as 077 they end up private, so other users cannot reach files that are meant to be readable by everyone. Every folder setup makes should be readable and enterable by all, whatever the umask. When a folder cannot be made, setup should stop and say which folder failed and why.

Today `make_folder` calls `mkdir` with 0755, but the kernel removes the umask bits from that mode. Any failure other than ENOENT or ENOTDIR is passed over silently and only shows up later as failed file writes, which do not give the cause. The menu copy uses `std::filesystem::create_directories`, which has the same umask problem, and the error code it reports is not shown. I want one routine in this file that makes a single folder and then forces 0755. I will not set the mode with `chmod` by path, because that would follow a link that someone put in the folder's place. I also will not change the umask for the whole process. Instead I open the new folder with O_DIRECTORY | O_NOFOLLOW and call `fchmod` on the descriptor. The routine returns an errno so callers can name the reason. A second routine walks the path one component at a time, like `create_directories`. It accepts EEXIST when `stat` finds a directory there, which also accepts a link to one, and records the first component that fails.

Folders that already exist keep their mode; I only set it on folders setup has just made. For an absolute path the first step is "/", which gives EEXIST and is skipped. Callers need updating: `make_folder` should stop the run on any failure and add the errno text, `write_menu_copy` should use the walking routine and name the failed component, and the header declarations and the kExitFailed comment need to match. Tests should run under umask 077 and check that new folders come out 0755, that an existing folder or a link to one is accepted, and that a plain file in the way gives EEXIST together with that path.